Creating a tooltip through CTooltip means passing about ten positional arguments to Create, AddLabel or CreateEx. These include magic numbers such as style 65, an icon code, colours given as sysColor(0x12) and sysColor(0x18), and -1 for both delay times. Call sites are long and hard to read, and every caller repeats the same defaults. Label rectangles arrive as four separate qint16 values. I want a shorter, self-describing way to ask for a tip. Callers should name only what differs from the usual balloon tip, and the existing behaviour, including validation and the colour fallback, should stay exactly as it is.

Today CTooltip::Create, AddLabel and CreateEx each take text, style, centered, icon, title, foreColor, backColor, hoverTime and popupTime positionally. AddLabel and CreateEx also take left, top, width and height as qint16. Create passes -1 for all four coordinates and forwards everything to CreateEx. CreateEx removes any existing tip and writes the control's tooltip text. It accepts only styles 0, 1, 64 and 65 and icons from IconNone to IconError. It builds a ToolInfo with size 44 and uses the rectangle only when the tool window is the label parent. If the translated fore and back colours are equal, it replaces them with sysColor(0x12) and sysColor(0x18). Remove sets m_Style to a bare -1.

The friction is that almost every caller wants the same thing: a centred balloon-always tip with no icon or title, the standard info colours and the window's own delays. Yet each one has to spell out all of it. The form code and demo code both repeat "65, true, 0, QString(), …, -1, -1".

I'll group the appearance and timing values into one options struct. Its member defaults are exactly those common values: style StyleBalloonAlways, centered true, IconNone, the btntext/infobk system colours, and DefaultTime (-1) for both times. Callers can then use designated initialisers and name only what they change. I prefer this to overloads with default arguments, because the arguments that differ (the colours, hoverTime) come late in the list, and defaults would still force callers to restate everything before them. The four coordinates become a QRect. That is the type callers already hold, since label->geometry() is what they unpack today. Create passes an empty QRect, which is harmless because the rect is read only for the label parent.

Inside CreateEx I'll replace the literal style values with the existing enum names and the 44 with a named constant whose comment explains it. The equal-colour fallback should read its pair from a default-constructed options value. That way the fallback and the defaults can't drift apart, and the comment can say why the fallback exists: text in its own background colour would be invisible. The bare -1 in Remove becomes a named NoTip constant, and the header comments should say NoTip too. A local QRect rect in CreateEx would clash with the new parameter, so I'll rename it.

Edge cases to keep: an invalid style or icon still returns nullptr after the tooltip text is written, and Create still returns nullptr without touching the control when FormX is unset. The colour fallback still compares translated values. The QRect path loses the qint16 narrowing, which is fine for widget geometry. The header, the form's BuildTooltips, the demo window and the tests all need updating to the new signatures.

The tests should pin down a few things. A tip made with only text gets the style StyleBalloonAlways | StyleNoPrefix and the centred and subclass flags. Equal colours fall back to the standard info pair. Non-equal colours are kept as given. Create without a form leaves style() at -1 and the old tooltip untouched. A label tip uses the given rect as its tool rect.